Converted spreadsheet and old binary workbook designs can hold enough text to make a workbook that strains the memory and time a design file may take to open, or that fails to load again once saved. The text bound should be tightened. It should count text as the workbook stores it, escapes included, and the refusal message should state the new bound.

Today the sheet text bound, kMaxSheetTextBytes, is 16 MiB. It is justified as the parsed-XML limit of a whole OOXML workbook. That is not enough: a sheet whose raw text is under 16 MiB still converts into a package whose XML, counting tags, attributes and escapes, can exceed what Load accepts or what a design file should cost. I am lowering the bound to 4 MiB, which is still a thousand times a design's texts. I am also counting texts as stored, with XML escapes, and separately tallying the XML cost of each cell, shared string and row. Then the converted package, with room for a design's edits, stays within the package bounds.

The user-visible sentence changes too. The damaged-or-hostile test here expects "过大：工作表单元格的文字存入工作簿后共超过 4 MiB" for the repeated OpenDocument cell and the old workbook's 8000-character shared string spread over 99,000 cells. The OpenDocument tests need their near-bound cases shrunk to fit under 4 MiB, and the legacy test needs its expected sentence changed to 4 MiB.